The critical-circle form's soil inputs still borrow the rock form's field numbers. Its unit-weight and pore-ratio range messages sit in the analysis header, while the cohesion and friction-angle checks live nowhere soil-specific. Each soil input should carry its own unit, valid range and message in one place.

Today the critical-circle analysis header keeps kSoilUnitWeightNotAboveZero and kPoreRatioOutOfRange beside its other form messages. The fields header maps SoilCohesionMean through PoreRatioStdDev onto the shared UncertainField names, so the pore-pressure ratio takes the water height's slot. UncertainInput is growing a unit, a NumberRange and a message per input, and the rock inputs are becoming RockInputs in a rock-statistics header. So the soil inputs should describe themselves the same way. I'll move both soil messages into the critical-circle fields header and add cohesion and friction-angle ones next to them. kCircleInputs can then list c >= 0, 0 <= phi < 90, gamma > 0 and 0 <= ru < 1 with units. The field numbers become the literals 9 to 16, because UncertainField no longer describes this form.

The analysis header then includes CriticalCircleFields.h so its existing uses of the moved messages still resolve. The plane form makes the same move with kWaterAboveCrack. Tests should pin the exact message text at each bound: ru = 1 and phi = 90 are rejected, gamma = 0 is rejected, and c = 0 and ru = 0 are accepted.